While loading, the gentle picture is built from the calm and loud pictures and uploaded as a texture, all in one queued loading step. That step is heavier than the others, so the loading pass stalls on it. I'd like that work split into smaller pieces so loading advances more evenly. The resulting texture, and how it is treated when a picture is missing, should stay as they are.

Right now `load()` queues the two JPEGs, then one step, `makeGentleLoudTexture`. When both `calm.pixels` and `loud.pixels` exist, that step builds a local `gentleLoud` picture with `makeGentleLoudPicture`, uploads it via `uploadMipmappedTexture` into `gentleLoudTexture.name`, frees it, and then frees `calm` and `loud`. Blending the pictures on the CPU and uploading the mipmapped texture are both real work, and doing them in one step makes that step clearly longer than its neighbours. The queue already splits work into `queueStep` callbacks, so the natural fix is two steps instead of a different mechanism.

For the picture to survive from one step to the next, `gentleLoud` has to become file-scope next to `calm` and `loud`. The first step builds it and frees the sources. The second uploads it if it has pixels and then frees it. The missing-source case stays the same: if either source is empty, `gentleLoud` stays empty and nothing is uploaded. I'm assuming `freeRgbPicture` copes with an empty picture, as the current code already relies on that for `calm` and `loud`. Steps run in the order they are queued, so the upload always follows the build. A test should check that the texture is still made when both JPEGs load, that it is skipped when one fails, and that no picture memory is left afterwards.